The fuzz harness source doesn't follow the project's formatting style. One-line function bodies and hand-aligned call continuations differ from what the formatter now produces everywhere else. Bring this file in line so formatter checks pass and diffs stay free of whitespace noise.

The project is being reformatted consistently. Single-statement functions now get their braces on separate lines. Wrapped call arguments take a fixed indent, instead of lining up under the first argument. In this harness, two places don't match. One is the small `flag` helper, whose body sits on one line. The other is the `geb_to_learn` call, where the `QString::fromLatin1` arguments are aligned by column. I'll reshape just those two spots to the new style. Editing only what differs keeps the change whitespace-only and easy to review.

Nothing about behaviour changes. The `flag` bit test is the same expression, and the length clamp to `size - pos` and the `pos` advance stay as they are. There is no edge case to reason about. A useful check is that the harness still builds and that re-running the formatter leaves the file unchanged. The other fuzzers and sources being reformatted alongside it need the same check.